Saving the SAT log from the consultations window can hang or give a useless error. If the chosen path is a named pipe with nothing reading it, the window freezes for good while it waits. If the disk fills up partway through the write, the error dialog says Qt's "Unknown error" instead of the system's actual reason. Saving should only ever write to an ordinary file: anything else is refused at once with a clear "could not open" message. A failed write should report the real cause and leave the file exactly as it was before.

Today BtSalvarLogClick opens the chosen path itself with QFile in WriteOnly, Append and Unbuffered mode. Only after that does it decode the log, turn newlines into CRLF and write it. If the write comes up short, it resizes a non-sequential file back to its earlier size and shows the "gravar" message with arquivo.errorString(). There are two problems. First, it never checks what kind of file the path is, so opening a FIFO with no reader blocks inside open() and the GUI thread stops. Second, for a write cut short by a full disk, Qt's errorString is just "Unknown error", so the user learns nothing.

Reading a document for sending has the same kind of problem, since it must refuse devices and pipes. So I'd rather not patch this one spot. I'll move appending into the shared helper in app/Arquivos.h, AcrescentarArquivoComum. It returns a ResultadoArquivo whose falha is Nenhuma, NaoAbriu or a write failure, plus a motivo text. The helper should refuse anything that is not a regular file without blocking, probably by opening in a way that cannot wait on a pipe and then checking the type. It should take the reason from errno, not from Qt, and it should still roll a partial append back so the file keeps what it held. That last part needs checking inside the helper.

The form keeps both of its existing messages, "abrir" for NaoAbriu and "gravar" otherwise, and fills in the native path and r.motivo. One small change: the log is now decoded and CampoA cleared before any attempt to open the file. Tests should check three things. A FIFO must return at once, showing exactly one dialog whose text is the "abrir" message ending in "não é um arquivo comum". A disk-full write, simulated with a file size limit, must report the system's reason and leave the earlier file contents unchanged. The existing behaviour must stay the same: a failed open creates no stray file.